The installer engines pop up message boxes themselves, for example the quit-detected message and a missing process-API message. That ties them to the UI and makes them hard to test. They should instead hand what they want to say back to their caller, and the flow decides how to show it. The test fixture should check what was said.

Right now the fixture's MessageTexts reads the text of every message box that the fake UI recorded. That made sense while LoadProcessApi and TakeMessages called ui.MessageBox directly. Those engines are now changing. LoadProcessApi pushes a core::Notice into a Notices list its caller passes in. The pump loop tells a RunWatch. So the fixture has to gather from both places. I'm adding a Notices member and a RecordingWatch member, which comes from the scripted_prompt header. Said joins the returned notices with watch.told, in that order. It also asserts that fake.ui.MessageBoxes() is empty, so any engine still opening its own box fails the test.

I keep MessageTexts as a thin wrapper over Said, so existing tests still compare plain strings. I'm also adding an exitCode member, probably for the reworked run entry points that report exit codes. Tests should confirm two things. The ordering is returned notices first, then watch notices. And the fake UI shows no box at all.